Opening items in the main window needs tidying up and its rules need writing down. The cases are entering a folder, starting a program or command file, handing a data file to its association, and opening a new window. A data file's association should be found by its name, the same way the file listing finds it, with shortcut files falling back to their type. Every open should move the history on. Quick-run and open-with menu entries should be built and read one consistent way, so captions and commands don't drift between menus.

OpenItem and OpenDataFile are declared in the main form with no stated contract. The opening code in MainFormOpening.cpp and the menu code in MainFormQuickLists.cpp probably each repeat small steps inline. Those steps are reading the selected item's text, working out the program path for a new window, stripping a menu caption, pulling the command out of an entry, and listing a folder. Repeated steps like these tend to drift apart, and the folder case in particular has to give Dirs the folder as it stands while the path field and the listing get it with its trailing "\".

I'll give each step one home on TMainForm. SelectedItemText returns false when the list is empty or nothing is selected, which is clearer than returning an empty string, since an empty string could also be a real caption. ProgramPath gives the file a new window starts. MenuCaption strips the mnemonic mark and the key text from the translated caption. EntryCommand is static because it only reads the action. On the private side, MenuEntry takes the click handler as a member pointer, so quick-run and open-with share one builder. I'm documenting OpenItem and OpenDataFile in the header too: the history moves on every open, and the association lookup uses the name as the listing does.

The .cpp files have to follow, and every inline copy of these steps needs checking so that none is left behind. Tests should cover a few things. Entering "C:\WORK" should feed Dirs without the backslash and the path field with it. An empty list should report no selection. Captions carrying "&" marks and key text should come back clean.